The min/max scan folds each signal record by record. The block scan reads about 1 MiB at a time, but every record is still handed on separately, and each signal is folded per record. The command line's min/max scan should fold each signal across a whole block of records at once, so it runs closer to the I/O limit. The reported extremes, and the first record where each extreme occurs, must stay exactly the same.

Today TMinMaxFold only overrides OnRecord. For every record and every signal it runs either FoldMinMax24 (for BDF) or an inline 16-bit loop, and it stores the record index whenever the value beats the stored extreme by a strict comparison. The scanner is gaining an OnRecords hook whose default hands each record to OnRecord. I will override it in the fold and give it a private Fold(First, Count, Bytes). That method runs FoldSignalBlock per signal over Count records with a stride of RecordBytes. This makes the header's FoldMinMax24 declaration redundant, so I drop it. The minimal alternative, calling FoldSamples record by record, would not remove the per-record call overhead.

The catch is the record attribution. A block fold tells me only that the extreme changed, not where. So when FoundMin or FoundMax moves, I rescan that block's records in order with FoldSamples. The first record whose Lo or Hi equals the new value is the one I record, which keeps the earliest occurrence as before. When only one side moved, the other side counts as already found, so it is not searched. Signals with no samples are skipped. Tests should pin down MinRecord and MaxRecord when an extreme repeats within a block and across blocks, should cover both the EDF and BDF widths, and should check that the results match the old per-record path.